When compacting the logbook's string file fails at the final rename step, the user gets no message. The operation just returns false. The upgrade step hand-rolls the same write, sync and rename sequence separately. Both should report any failure the same way, name the file being replaced, and never leave a stray work file behind.

Right now `StringCompact` opens the work file named by `kSortWorkFile`, writes `out`, flushes and calls `::fsync`. If that fails, it removes the work file and reports the error against `kSortWorkFile`. If it succeeds, it closes `m_strings` and renames the work file over `kStringFile`. When that rename fails, it removes the work file, calls `openStringFile()` and returns false without any report. `upgradeStep` repeats the same sequence, and `replaceDerivedFile` in the save-file helpers does it again without the sync. I want one helper that takes the work path, the target path, the data and a sync flag. It should set the error text from either the write or the rename, and it should remove the work file on any failure. `replaceDerivedFile` then becomes a call to it with sync off. Both logbook steps call it with sync on and report against the real target, `kStringFile` or `kDataFile`.

Since the helper does the rename itself, `m_strings.close()` now comes after the rename. A failure therefore leaves the old string file open and untouched, and the reopen on the error path goes away. Renaming over an open file is fine on POSIX, which this code probably assumes given its use of `fsync`, but that ordering is worth a check. The upgrade path likewise now closes `m_data` only after success. A test should force both a write failure and a rename failure, for example by making the target path a non-empty directory. It should check that an error is reported, that the work file is gone, and that the original string file still reads correctly.